Screen drawing still reads the address book through global store state (store::CurrentIndex, store::AddressCount, store::Slot) even though callers already work with a store::AddressList. The display should use the list the caller is working on, so that showing an address never depends on hidden globals.

Right now screen::ShowAddress takes only an index and attribute. Internally, ShowFieldsOf checks the bounds against store::AddressCount and reads store::Slot. DrawStatusMarks also pulls store::CurrentIndex and store::OwnAddressIndex from globals. Meanwhile, JumpToLastCaller already holds a store::AddressList& and updates list.CurrentIndex before it redraws. That means the redraw only works if the global and the list are the same object. I want ShowAddress, ShowAddressFields, ShowNames, DrawStatusMarks and BuildMainScreen to take the list explicitly, and SelectionEmpty to take it as well. I am not keeping overloads that fall back to globals, because a silent fallback would let the divergence come back.

In this function, both the Number branch and the Name branch just pass list along. Every other ShowAddress caller has to change the same way. That includes the edit routines, which move from globals to a list parameter. The bounds behaviour stays as it is: an index below 1 or above list.AddressCount draws nothing. A test should use a non-global list and check that the counter and fields reflect that list, including the '*' shown for its OwnAddressIndex.